The core destruction call still learns whether to run the normal single pass or the intensive seven passes by asking the display what is selected, and the target lookup has no access to process services. The user's choice of method should instead be handed to the core explicitly, with "neither method" meaning nothing is opened or written. The lookup should also take the process services it now needs. The overwrite-proof tests must keep checking the same verdicts and reports under these new calling conventions, so that the proof behaviour stays covered after the rework.

These overwrite-proof tests build a context from the recording display, a faulty or instrumented file service and a clock. They then call vesk with just the counters and a path. Where a test needs the intensive run, it calls shown.selectMode(c.intensive) and relies on the core reading that choice back through the display. The proof test on the real disk gets its target with DestructionTarget::lookUp(files, path).

The core's interface is changing. The context now takes two display roles, the file services, a process service and the clock. vesk takes the chosen modes as an explicit last argument, and lookUp needs the process services as well. The window now builds the modes from its two option buttons. So I rewrite every call here to the new shapes rather than wrapping the old signatures in a test helper. A shim would hide which mode each case runs in, and the window no longer goes through such a path anyway.

The recording display can serve both display slots in the context, which matches how the window passes its view twice. For the modes I use shown.modes() and not a fixed value. That keeps the existing selectMode calls meaningful, so the intensive cases still run seven passes and the drop-writes case still covers both modes. The fixture probably needs a process member, like the real-driver fixture gains a PlatformProcess, so that process is in scope for the context and for lookUp. I still need to check that. The assertions stay as they are: DeletedUnproven with the fault's reason, a ReadBackDiffers doubt for dropped, short or failed read-backs, and no visible success label. Only the long lines get rewrapped.

What these tests should keep pinning down is that the explicit-modes path gives the same verdicts and reports the display-driven path gave. In particular, a read-back that differs or fails is never called Destroyed, and both modes are proven on a disk that allows proof. Elsewhere the quiet display in the size-limit test no longer takes the intensive flag, and the direct-writes and failure-recovery tests need the same call updates. The case where neither mode is chosen, where nothing should be opened, probably deserves its own test, but that does not belong in this file's updates.